The main window source no longer builds against the reorganised core. Headers that used to sit in one catch-all "core" directory now live in smaller areas (base, config, readers, processing, pipeline), and the spectrum class has been trimmed to plain data with clearer member names. Processing steps are now free functions, and peak ownership is no longer stored on each peak but kept by the pipeline. The GUI still has to open files, remember the data folder, redraw filtered or peak views, label peaks with their ion and report per-frame progress, with the same behaviour as before.

The main window code still pulls headers from the old "core" directory for messages, number formatting, options and spectrum files. It also calls the spectrum through member names that are going away. It uses GetCount, GetPeakCount, SpectrumCount and CurrentSpectrum, reads the filtered intensities as fInt, and calls CreatePseudo and CreateMask as methods. Peak labels come from each Peak's optional elements list, whose first IndexedLine gives the element and ion index. Data-folder helpers are called as GetDataDir() and SetDataDir(path) with no settings object. None of this matches the reshaped core, so the file has to follow the new layout.

Most of the work is renaming. The includes move to base/messages.h, base/number_format.h, config/settings.h and readers/spectrum_files.h. Grid work needs processing/grid_signal.h, and the data-folder functions come from config/data_folder.h. Count, PeakCount, FrameCount, CurrentFrame and Filtered replace the old names one for one. The frame-progress sum in AnalysisDone keeps its form: (FrameCount − CurrentFrame) × 100 / FrameCount. Its guard also stays as it is: framesRun_, more than one frame, and a current frame of zero or above. OptionsApplied now calls CreatePseudo(s) and CreateMask(s) as free functions, in the same order and just before ApplyOptions and Reanalyse. The data-folder calls take SettingsFile() as their first argument. That happens in ReadSettings, and in the three places where a file is opened: the Open button, the recent menu and drag-and-drop. I keep each SetDataDir inside RunGuarded so a failed write still shows a message and does not throw.

Peak labelling is the part with real logic. Ownership now lives in the pipeline as PeakLabels(), a vector of const Ion pointers indexed like PeakList. The report code already reads it that way, and a pipeline test checks that its size equals the peak list size. In DrawLabels I replace the range loop over peaks with an index loop. It stops at the shorter of the two vectors, so a label list that is briefly out of step never reads past its end. A peak is skipped when its label is null or the ion's Owner is null. That matches the old skip when elements was empty, and it also guards the dereference. The callout text uses IonText(*owner->Owner, owner->Number) and keeps the same position, height and yellow colour.

I could have kept a per-peak owner field on the spectrum. But the rest of the reorganisation keeps the spectrum as data only and leaves analysis results in the pipeline. The JSON report already goes through PeakLabels as well, so the GUI should read the same source rather than keep a second copy.

LabelHeight and DrawSpectra only change their field names, and LargestPeak's empty check becomes Count(). The filtered-versus-raw choice in both places stays the same. Other GUI files that include core headers or call the old spectrum methods probably need the same treatment. Build errors will show where, so I will sweep for them.

For testing, the pipeline tests already pin the renamed accessors, the multi-frame count and current frame, and the fact that labels match peaks in size. For the window, I would like a check that labels draw on a merged pair only for peaks with an owning ion. Another check should confirm that the data directory still round-trips through the settings file once a file is opened. Without a GUI harness, a successful build plus a manual open, drag-and-drop and options apply will have to do.